When two copies of the program run at once, closing the grid window rewrites all of its INI settings and its whole recent-workbooks list from what this copy read at startup. Anything the other copy saved in the meantime, such as column widths or workbooks it opened, is lost. On close, only the settings this window actually changed should be written, and the workbooks it used should go on top of the list as the file holds it then. Separately, the message shown when a copies cell is refused should state the largest number of copies a run makes.

Today `closeEvent` opens a fresh `TIniFile`, calls `WriteIni` and then `UpdateFile`. `WriteIni` writes every grid key: the column widths, the position, both dialog folders. It then re-adds every entry of `recent_` in reverse through `AddRecentFile`. This copy's in-memory view wins completely. If another running copy changed a width or opened workbooks after we started, our close overwrites those keys with values we never touched. Our stale `recent_` also gets pushed back over the other copy's list. The root cause is that we write state, not changes.

There is already a helper, `WriteChangedKeys`, that compares wanted keys against a snapshot and writes only the differing ones under a folder lock. I'll wrap it in a `TIniChanges` member, `iniKeys_`, that remembers the keys as read and diffs against them on write. In `ReadIni`, once the settings are applied, I call `RememberAsRead` with `WriteIni`, so the snapshot is exactly what `WriteIni` would produce for the loaded state. `ReadIni` must therefore have applied everything before that call.

The recent list can't go through the key diff. Its keys are positional, so inserting one workbook shifts every entry, and a key-by-key merge would interleave two lists. Instead `WriteIni` stops touching the list. A new `recentUsed_` vector records the workbooks loaded or saved since the last write, oldest first, which means `AddRecentWorkbook` has to append to it. `StoreIni` hands a merge step to `iniKeys_.Write` that runs `AddRecentFile` for each one against the file's current content inside the lock. Oldest first means the newest ends on top. I pass an empty merge when nothing was used, because the merge step forces a file write even when no key differs. Afterwards I clear `recentUsed_`.

The refusal text changes in the same file. `PostCellRefused` now takes the finished message, built from `UiText(kTextCopiesRefused)` with `kMaxGeneratorCopies` filled in. That needs the `CopiesLimit.h` include and a header signature change. The header also swaps the forward declaration of `TIniFile` for the `IniChanges` include. The cap itself presumably sits in the model's check, which still needs a look. The existing test now expects 999999 taken and 1000000, 999999.7 and 2147483647 refused. The refusal message should read "The number of copies is out of range (the largest is 999999); the cell keeps its previous value."

For the INI side, a test should save two workbooks (first, then second), and only then overwrite the INI file with a list of "other.xls" and first, standing in for another copy. It then shows and closes the form. It should expect the recent list in the file to be second, first, "other.xls": our workbooks on top, in use order, with first not duplicated and the other copy's entry kept.